The BMP and PCX tests each carry an identical private helper that checks two images pixel by pixel. That duplication means any fix or improvement has to be made twice. The comparison should live in one place that both test files, and later ones, can share.

Right now the BMP test file defines expectSamePixels in its anonymous namespace. It asserts equal sizes, then walks every pixel and asserts equality, reporting the x,y coordinates on a mismatch. The PCX tests hold a copy that is character for character the same. A shared test header of picture helpers already exists, with photoPicture, sameColours and folderContents. So the natural home is an inline expectSamePixels in that header, not a third copy or a new helper file. The header then has to include gtest itself, because ASSERT_EQ is used there. Both test files include the header and delete their local copies.

Moving the helper into the header could create name collisions. The PCX file's indexedPicture may probably clash with something in the shared header, or be too generic a name there, so I'll rename it stripedPicture and update its uses. The BMP samplePicture stays as it is. No behaviour should change, so the existing round-trip tests passing unchanged is the check.